The image readers (PNG, DDS, JPEG, PPM) are defined at global scope, and they name the shared failure-reporting helpers, `Fail` and `FailureKind`, without qualification. Those helpers are being moved into the `base` namespace. The readers should now live in an `imageio` namespace that matches their directory, and they should refer to the failure helpers by their `base` names. Nothing a reader does should change: it should accept and reject the same files, with the same failure kinds, HRESULTs and message text. The aim is to stop these names from filling the global namespace.

The PNG reader has several parts: a memory reader, a warning keeper and an error callback sit in an anonymous namespace, followed by `DecodePng` and `ReadPng`. All of it is at global scope. Failures go through `Fail(hr, FailureKind::..., format, ...)`. The table `kMessageKinds` maps libpng message words to a `FailureKind`. It checks "limit", "too large", "too many bytes" and "too much memory" (all OverLimit) before "memory" (OutOfMemory), and the first match wins. `KindOfMessage` falls back to BadData.

Those unqualified names only resolve while `Fail` and `FailureKind` sit at global scope. Once they move into `base`, every reader stops compiling. The same applies to the DDS, JPEG and PPM readers, which follow the same pattern.

I could add a using-declaration for `base::Fail` and `base::FailureKind` inside the new `imageio` namespace. That would leave most lines untouched. I still prefer to write `base::` at each use. It makes clear which layer owns failure reporting, and it keeps the readers from re-exporting those names into `imageio` for whoever includes them.

The cost is that some calls in `DecodePng` and `ReadPng` now run past the usual line width. I'll leave the wrapping to the formatter rather than re-flow the lines by hand.

I open `namespace imageio` just before the existing anonymous namespace, so the helpers become `imageio::(anonymous)`. I close it after `ReadPng`. Moving `PngErrorJump` and `PngKeepWarning` into a nested namespace does not change how they are passed to `png_create_read_struct`. They are still plain functions with the same signatures. The `setjmp` in `ReadPng` and the `longjmp` in `PngErrorJump` are also unaffected.

What does need a look is `imageio/readers.h`. Its declarations of `ReadPng`, `ReadDds` and the rest must move into `imageio` too. Otherwise these definitions become new functions in `imageio`, and callers of the global declarations fail at link time. Every call site of the readers then needs `imageio::` or its own using-declaration.

I also need to check the other names these readers use unqualified: `LoadedImage`, `AllocatePixels`, `ExpectedChannels`, `MaxImageBytes` and `CheckedPitch`. They probably live in the same header or in `imageio`. If any of them is still global it will still resolve, but if any moved to `base` it needs qualifying as well.

Behaviour must not move at all. The HRESULTs stay the same: E_FAIL, and E_OUTOFMEMORY for the row table and decoder allocation. The format strings are unchanged, and so is the rule that a warning from the same chunk decides the kind unless it is BadData.

A test should check that a valid PNG still decodes to the same format, pitch and pixels. It should also check that the failure kinds come through unchanged. Useful cases are:
- a truncated or corrupt file reports BadData;
- an unsupported colour type reports Unsupported;
- a message containing "too much memory" reports OverLimit, not OutOfMemory, which shows the first-match order survives;
- data without the PNG signature still returns a plain E_FAIL without recording a failure.

Matching checks for the DDS, JPEG and PPM readers, plus a clean build and link of every caller, should confirm that the header and call sites moved in step.